The shared header for taking measurement data buffers apart has become a mix of two things. It holds the generic decoding of headers, packed samples, control words and gate records, but also what only the check program's windows need: display scalings, the A-scan and data-list record readers with their German failure text, the gate value list's wording, and the result walkers. Any user of the shared readers pulls all of that in. The shared header should carry only the generic decoding, and the check program should own its display-only reading, with the check program and its tests behaving exactly as they do now.

Today the header's upper part is the generic layer: `Header` and its time-stamp prefix, packed 12-bit samples, control words, `CompactEntry` and `decodeGateRecord`. Below that sits a block that serves only the check program's windows. It has `samplePeriodUs`, `percent16`, `percent8`, `adcValue` and `adcValueCoarse`. It has `AscanRecord` and `decodeAscanRecord`, whose `message` carries the display's "Datenlänge soll: ..." text. It has `ListRecord` and `decodeListRecord` for the data list, `ResultItem` with `controlWordListing` producing "Ende Prüfung", "Ende Prüfspur", "Ende Prüfzyklus %d" and "Steuerzeichen %X-%X", and the two walkers `RecordResultWalker` and `NativeResultWalker`. The file ends with a `k7check::stream` alias onto `k7stream`, so the check program reaches all of this under its own name.

The problem is layering. A reader meant for every consumer of buffers now carries one program's UI wording, its display axis conventions and its list walks. That is also the only reason `<string>` is included. The header's own opening comment still advertises the walkers and scalings as living here, which no longer fits the intent that this is the one place for generic decoding.

I could leave everything in one header and just fence the check-program part off under a separate namespace. That still drags the German text and `<string>` into every user, and it keeps the alias pointing the check program at the shared namespace. So I'm moving the whole display-only block out to the check program's own stream directory. The scalings, the record readers and the result walkers go there. I'm also dropping the alias, so the check program defines its own `stream` namespace instead of renaming the shared one. The shared header keeps only the generic readers, and its opening comment will say that whole-buffer walking lives in StreamWalker.h and that display concerns belong to the check program. I'm removing `<string>`, but I still need to confirm that nothing left in the generic part uses `std::string`.

The moved code depends on pieces that stay behind: `decodeGateRecord`, the compact entry decoder, `kCompactEntryBytes`, `ControlWord` and `Header`. The new headers must include this one and refer to those names with full qualification, or through a using-declaration. The implementations in the matching source file have to move as well. Build files need the new sources. Every include of the old header in the check program and its tool tests has to switch to the new display-reader or result-walker headers. Two of those switches are already known. Any other spots that relied on `k7check::stream` reaching the generic readers also need a look, because the alias is going away.

The move must not change behaviour. `samplePeriodUs` must still use only the low three bits of the rate. `adcValue` must still truncate toward zero, and `adcValueCoarse` must still clear bits 0 to 6 before dividing. `decodeAscanRecord` must still cap `Datenlaenge` at 131072 and give no samples for 6 or less. `RecordResultWalker` must still step 56 bytes a record regardless of `Datenlaenge` and stop at the first part that does not fit. `NativeResultWalker`'s `leftOver` must still report only a trailing partial entry, and `RecordResultWalker`'s cycle numbering must still start at 1 within a walk.

The existing tests that cover these readers should pass unchanged apart from their includes. That is the main evidence the move is faithful. I'd also keep or add cases at the edges: a 6-byte A-scan payload, a truncated prefix before a record, a control word cut short after a record, and native data with no active set among 1 to 6. A build of the shared library on its own would confirm it no longer needs anything from the check program.